Three menu items in the settings area do nothing when chosen: the conversion of analog inputs ("Pepoetanalogovchvstup1"), terminal temperature compensation ("Kompenzaceteplotysvorek1") and comparators ("Kompartory1"). Their forms exist, but the menu commands do not open them. Choosing each item should open its form, the way the other settings items already do.

Right now RegisterSettingsAndLiveWindows binds settings menu commands by name to form types through RegisterWindowCommand and WindowOf. The names already bound are NastavDIO1, Reimdigitlnchvstup1 and Digitlnvstupy1. The live-value windows such as Statusregistr1 are bound in the same place. The three missing menu names have no entry, so the command lookup probably finds nothing and the item does nothing. The matching forms, TFormPrepocetAIN, TFormKompSvorek and TFormNastavKOMP, live in headers this file does not yet include. Those headers are windows/UserPrepocetAIN.h, windows/NastavKompSvorek.h and windows/NastavKOMP.h.

The smallest fix is to follow the same pattern. I include the three headers and register each command name with WindowOf of its form, next to the other settings entries. I will not add special handling in the menu code, because the registry already centralises this. The command strings must match the menu component names exactly, odd spelling included, so I still need to check them against the menu definition. A test should check that each of the three names resolves to its form type, and that none of them clashes with a name already registered.